The device simulator can start, answer commands and send unsolicited lines, but it cannot act out two things the real device does. Nothing makes a remote's IR code "arrive" while the device is in "Dectect IR code" mode, and the thermometer always gives one fixed reading with no faults. So the capture flow and the temperature handling cannot be tried by hand or in scripts. I want to trigger a capture interactively, from another process, or on a timer, and to set the reported temperature and make it fail with a bad CRC or a read error.

Today main parses a handful of integer options, starts the DeviceSimulator, and installs SIGINT, SIGTERM and SIGHUP handlers that set stop_requested. It prints the slave path and then sleeps in 50 ms ticks. On each tick it optionally sends "UNSOLICITED\r\n" and stops when asked or when the simulator has vanished. Nothing in the loop can inject an IR capture, and nothing passes a temperature or thermometer faults to the simulator. The simulator now offers CaptureIrCode, SetTemperature and SetThermometerFaults, so this front end has to reach them.

I'll offer three ways to trigger a capture, because they suit different users. Pressing Enter is the obvious way when someone is watching the simulator in a terminal. SIGUSR1 lets a script or another shell trigger one. A period in seconds gives unattended runs a steady stream of codes. The signal handler only sets capture_requested, in the same pattern as OnSignal, and the loop does the real work. That keeps the simulator's mutex out of signal context. The loop already wakes every 50 ms, so I'll read the console with a zero-timeout poll instead of adding a thread or blocking reads.

Reading stdin has a pitfall. If the simulator runs as a background job, reading the terminal would get the process stopped by the shell. So the console counts only when stdin is a tty and its foreground process group is ours, and that check is made once at startup. When a read returns zero or an error, I'll mark the console closed and stop polling it, so the loop doesn't spin on end-of-file. I'll read up to 256 bytes and look for a newline. Several lines typed within one tick give only one capture, which is fine.

CaptureIrCode returns false outside capture mode. For Enter and SIGUSR1 I'll say on stderr that nothing was captured, because the user asked for it and should know why nothing happened. For the timer I'll stay quiet, or it would flood stderr every period while the device sits in another mode. On success, one line on stderr names the code. The capture_requested flag is cleared before Capture runs, so a signal that arrives during the call is kept for the next tick.

The new real-valued options need their own reader. ReadReal uses tavik::ParseReal and rejects non-finite values, so "inf" or "nan" can't slip through the range checks. The period must be between 0 and 86400 seconds. It is turned into whole milliseconds with lround, and at most 86,400,000 that fits in an int. Zero means no timer. The temperature must be between -55 and 125, the sensor's range, and defaults to 21.125. It is stored in sixteenths of a degree after rounding, so 21.125 becomes exactly 338. The two fault switches take no argument and just set fields in ThermometerFaults. The usage text has to list all four new options.

Tests should check the parsing bounds: a negative period, one above 86400, a temperature just outside -55 and 125, and non-numeric or non-finite input should all print usage and fail. Another test should check that the requested temperature turns up in the thermometer reply in sixteenths. Against the simulator itself, CaptureIrCode should return false and send nothing when not in capture mode, and should put exactly one unsolicited message on the line when in it. The Enter and SIGUSR1 paths are probably easiest to cover with a small end-to-end test that sends the signal and reads from the slave.